A script whose eval'd text evals itself again, over and over, gets slower at every level because each name lookup passes through all the enclosing evals. It should instead stop with the usual "Call stack depth exceeded" error once the nesting gets deep, well before lookups become unbearably slow.

Today Interp::run calls check_stack when frame_ is set, so eval nested in eval is stopped only by native stack depth. In Mode::Dynamic the new frame's outer is the caller's frame, and names resolve by walking out through each eval frame. The cost per lookup therefore grows with nesting depth, and the total cost grows roughly quadratically. Self-evaluating text becomes very slow long before the stack check fires. Lowering the stack limit would not fit, because ordinary script recursion does not have this lookup cost.

My plan is to count directly nested eval frames. Frame gets an eval_nesting field. In run, the count is outer->eval_nesting + 1 when outer exists and is an eval_frame, and 0 otherwise, so Static runs and evals called from plain function frames start fresh. Beyond a fixed bound, I fail with the same "Call stack depth exceeded" message. I do the check before FrameScope is built so that nothing needs unwinding. A test should show that eval recursing on itself deeply fails quickly with that message, and that a moderate nesting depth still works.